The row budget that guards loading from a damaged store is too crude. Every loaded sequence with rows is charged its rows plus a flat eight, whatever its shape. A small damaged file can still make the loader build far more nested sequences than its bytes could back, because one walk can be named from every row of every level. Loads that read every value, such as old-format files and streams, also pay too little for wide tables. The cost counted should follow what a load really builds, so that a few bytes cannot make a load use huge amounts of memory.

Today `LoadFromWalk` reads the row count and calls `AdmitLoadedRows(rows)` and then `AdmitLoadedRows(8)`. Each sequence with rows is charged its rows plus eight, against an allowance of 2^20 plus eight per byte of the store. That ignores the columns. Each row of a subview column makes its own table of rows at once. A damaged store can point every such row at the same small walk, so sequences multiply while the bytes stay few. The eager paths, `LoadOldLayout` and streams read through `ReadStream`, touch every column of every row, and a flat per-row charge does not reflect that.

I will give `AdmitLoadedRows` the column count and the number of nested columns. I count the nested columns with a small local helper over `IsNestedColumn`. A normal load charges each row once, plus once per subview column. A load that reads every value charges each row once per column, with a minimum of one. Old-format loads set that mode for the length of the call and then restore it. Streams set it on their manager.

The flat eight tried to charge for repeated walks, but it was only a guess. Instead I charge the walk's own bytes, `cursor - *walk`, after the layout is read and only when `withStructure` is false. In a sound store each nested walk has its own bytes, so the total never passes the store's length. The aside log's length is added when one exists, since walks replayed from it lie there. A zero-row sequence now calls `AdmitLoadedRows` as well, but it returns early for rows at or below zero.

Tests should pin down three things. A sound file with nested views still loads. A small file whose rows all name one walk fails with LoadFailed set. A wide old-format file or stream is charged per column.